The command-line search builds its index on the main thread, and the build pins whatever thread runs it to the first processor. The main thread and the query's helper thread should stay free, as in the desktop program. Timing-log failures must still exit with an error.

Today Search calls service->CreateDatabase() directly, catches CFileException and returns Fail with "cannot write the timing log: " plus the error text. Because the build binds its calling thread to the first processor, the main thread stays pinned afterwards, and so does the query work that follows. I want the build on a thread of its own, joined right away, the way the desktop program runs it. The catch has to move inside the thread body, since an exception escaping a std::thread would terminate the process. The thread records the message, and after the join the main thread calls Fail with it and returns kExitError. I am moving the timing and the summary line into the same helper, so Search only checks a bool.

The failure path is the part most likely to break, so the test should pin it down. The test holds an exclusive flock on Perf.log and runs a search on sample.img. It expects status 2 and the "cannot write the timing log: Perf.log" message on stderr. This probably depends on the log writer locking the file and failing when it cannot, which I should confirm.